MP4 and MOV files trimmed without re-encoding, such as clips from a phone's editor, carry an edit list that hides the start of the stored picture. Tools 1 and 2 ignore the edit list, so they show those hidden frames, and the result's sound is out of step by that much. The source analysis should work out how much picture is hidden, so the encode can follow what players show. The sound-late gap should also be measured as players see it.

Right now the source analysis computes srcSoundLate as the audio start minus the video start, taken from the first packets. It reads those packets only when a source has both picture and sound, and only when the packets are already readable or options.movesLateSound asks for them. With an edit list, the prober gives the hidden packets times before 0. So a video start of, say, -1.5 makes the sound look late by 1.5 s, when players start both streams at 0. Nothing records the hidden part itself, so the encoder cannot know to read a shown copy from tool 3.

I clamp both starts at 0 in soundLate, and I add hiddenStart, the negative of a present video start. A trigger is needed to read the first packets even when no late sound is being moved. If the general reader's idStartTime is at or below -hiddenStartMinimum and the source has a start key and a picture, I read them. That covers picture-only files too. The 0.02 s threshold keeps encoder padding and rounding from counting as hidden picture. Both values come from one Spans, so the packets are read once. A test should pin down a source whose video starts at -1.5 with audio at 0: srcSoundLate should be 0 and srcHiddenStart 1.5. A picture-only file whose start is slightly negative, above -0.02, should not trigger the packet read.